The main window's editor has no page or disc dialogs. The settings, background music and warning video commands do nothing, and anything that asks the editor for the settings or music dialog gets nothing back. The disc's "show play button" switch is never applied to the menu pages either, so the play buttons on the canvas ignore it. I want these three dialogs to open from the main window while the disc has menus (the warning video one at any time), with the settings preview showing the page's background. The play-button switch should show or hide the play buttons on every page, and the project should count as edited only when something actually changed.

Today MenuEditViewController only stores its owner in the constructor. It does not override settingController() or musicEditController(), so the MenuEditControllerInterface defaults answer null, and ControllerFunction lookups that go through the editor also come back null. The main window has no handlers for "openSettingWindowMAction:", "openBackgroundMusicMAction:" or "showWarningVideoWindow:". No code applies the tempDvdData()'s dvdShowPlayButton() to the play-button items on the pages.

I'll give the editor a SettingWindowController, a BackgroundMusicWindowController and a WarningViewWindowController. Each is built in the constructor from m_owner and *this and held in a unique_ptr for the editor's whole life. The lookups are const and return raw pointers, and the registry test wants them non-null right away, so creating them lazily inside the getters would need mutable members and would give the first caller a surprise. The interface also needs a warningVideoController() hook with a null default, so other implementers keep compiling. The picture dialog stays unbuilt, and pictureEditController() still answers null.

showSettingWindowAction() checks the current page. Only when pageInDisc() has a backgroundResource() does it pass the page's backgroundImage() to the settings preview. It then opens the sheet. Without a page, or with a page that has no background, the sheet opens without touching the preview.

b_showPlayBtnOnMenu(bool) is the delicate part. It changes the stored switch only when it differs. When hiding, it clears the shape selection if any selected item is a play button, so no hidden item stays selected. It then walks every page in dvdMenuArray(), skipping null pages and items, and flips only those play-button items whose disabled() still equals `show`. Items are disabled, not removed, so showing them again brings the same items back. The whole method runs inside a RedrawBatch. It redraws and calls noteSettingsChanged() only if the switch or some item really changed. That matters because the main window probably re-applies the switch after each page rebuild, through the setting controller's setShowPlayBtn and b_updateShowPlayBtn, and a rebuild must not mark the project edited.

The main window needs handlers for the three commands. The settings and music ones only act when the disc is not noMenu(), and validateMenuItems() enables the actions to match. Tests should pin down several things. The registry returns the editor's own settings and music controllers, neither null. warningVideoController() is non-null. Toggling the play button flips the disabled state on every page's play buttons and drops a selected play button from the selection. Applying the same value twice leaves the project unedited and causes no extra canvas redraw, which canvasRedrawCount() can check.